BaseMapPixel misbehaves when a user-replaced table holds longitudes or latitudes outside the valid range. Huge values overflow the integer conversion, and smaller ones land off the map. Any out-of-range coordinate should end up on the nearest edge of the base map instead.

BaseMapPixel scales longitude by (lon + 180) / 360 * kBaseMapWidth and latitude by (lat + 90) / 180 * kBaseMapHeight. It passes both through TruncToInt and subtracts the latitude result from kBaseMapHeight. Nothing bounds the inputs. A value like 1e30 gives a double far past int range, and truncating it overflows. Even modest excess, such as 200 longitude or 95 latitude, gives pixels past 1024 or above row 0. The coordinates come from tables a user may replace, so the input can't be trusted. I clamp longitude to [-180, 180] and latitude to [-90, 90] before the arithmetic. That pins every out-of-range input to a map edge, and the conversion never sees an unbounded value. Clamping in TruncToInt would be less precise, because it would bound only the pixel and not keep the latitude subtraction meaningful.

The existing rows in the test table should keep passing, since they are already in range. I'll also reflow the table to one row per line. The new rows should cover -1e30 latitude giving y 512, and 1e30 on both axes giving (1024, 0). They should also cover -1e30 longitude giving x 0, and a mild overshoot of (200, 95) also giving (1024, 0).